The I/O test panel can switch an axis servo on from its own button. When the panel goes away, though, that servo can stay energised. This happens if the user presses Escape, and also if the window is destroyed without ever being closed, for example because its frame went away. A drive left with its servo on after the panel is gone is surprising and risky. Whatever way the panel disappears, any servo it switched on should end up off, and the drive should be left out of the test mode.

In the test file, the existing cases cover jogging and a drive that refuses to leave the mode. Nothing checks what happens to a servo that was switched on through the panel's button once the panel disappears. The sim-level tests in the other file now expect the panel to remember which servos it switched on and to turn them off on close, so the dialog has to honour the same rule. The paths that probably skip the normal close are Escape, which goes through the dialog's reject handling, and plain destruction of the widget. The fix therefore belongs in the panel's teardown and not only in the close button.

The test runs both paths in one loop with a SCOPED_TRACE. Each pass builds a fresh CDlgIO_Test, shows it and waits for its timer. It then waits for the first servo button to read "Servo Off", clicks it, and waits for "Servo On". It confirms through fnUploadArea that bit 0 of DV0 is set. On the Escape pass it sends Key_Escape and expects the dialog to be hidden. Then it resets the unique_ptr.

After each pass the test reads DV0 back and requires bit 0 to be clear. It also requires register 0x0502 to be 0, meaning the mode was left. Checking the drive's own memory, not the button text, pins down the real outcome. Running the destroyed path after the Escape one also shows that the restore still works when it happens during destruction. The sim tests handle the other cases: a servo that was already on before the panel opened is left alone, and failures to switch a servo off are reported.